A chart image asked for with `--grafico` (and its climatology counterpart) is only created after all the fetching is done. If its path cannot be made, for example because the folder does not exist, the whole run is spent before the error shows up. A run that obtains nothing also overwrites an existing image with a picture that just says so.

Images should behave like the `-o` output. A path that cannot be made should fail before any request is sent. A run with no windows obtained should leave an existing image exactly as it was. Reading a saved result should follow the same early-failure rule.

Today `Records::writeCharts` calls `cli::writeCharts(o, *charts_)`. For each requested view, that function constructs an `OutputFile` from the path, writes the rendered image and commits it, all at the very end. In `run` this happens whenever `summary.cancelled` is false, even when nothing came back. The comment there says so on purpose: "the image then says so". The main output, by contrast, is opened by `openOutput` before anything is fetched, so a target that cannot take the results costs no run. The images simply never got that treatment, and an uncreatable image path is discovered only after every request has been made.

The cleanest fix mirrors `-o`. I will give `cli` a small holder of optional `OutputFile`s, one per view, and a function that opens them from the options. I will call it in `run` right after `openOutput`, so it also sits before the signals are taken over. `writeCharts` will then take that holder and write into the already-open files, skipping any view that has no path or no file. I could instead check writability up front with a probe and still open at the end, but that duplicates what opening the file already checks and can drift from it. Opening the real file early reuses whatever error reporting `OutputFile` already gives for `-o`. That is probably the path in the message and the run-error exit, which still needs a look.

For the empty run, I will only call `writeCharts` when `summary.obtained() > 0`, alongside the existing not-cancelled condition. The open but uncommitted image is then dropped, and an existing file probably stays untouched, as the output does. A run that obtained windows without any METAR should still draw its picture, so the condition must count obtained windows rather than reports. `readSaved` gets the same early opening before parsing. It keeps writing the charts unconditionally after `out.commit()`.

A test should pin both behaviours with a server that answers 500 and one attempt. First, `--grafico falta/serie.png` must exit with the run error, mention the path on stderr and make no request. Second, a pre-existing `serie.png` with known bytes must survive a run that obtains nothing, which exits with 4 after exactly one request.